When a 16-bit-core chip is read and saved as an INHX32 hex file, the file keeps only the first four configuration words and none of the data EEPROM. Configuration words 5 to 7 and the EEPROM contents are lost on a read-save-load round trip. The saved file should keep all seven configuration words and, for chips that have data EEPROM, its contents.

Right now `SaveINHX32File` switches to the 0x0030 extended linear address and writes one configuration record of length 08, built from `FuseValue[1]` to `FuseValue[4]`. Words 5 to 7 never reach the file, even though the image holds them. Nothing is written for `EEPROMData` either, so a chip's EEPROM is dropped on save. I will widen the configuration record to 0x0E bytes and run the loop to 7. For chips with `CoreType == 2`, a positive `EEPROMSize` and a non-empty `EEPROMData`, I will add a block under the 0x00F0 extended address. That is probably where the loader looks for these chips, and I should confirm this in the loader. Each EEPROM byte becomes one file byte, in records of 16 bytes. The last record carries whatever bytes remain, and the count is capped at the smaller of the image size and `EEPROMSize`.

The round-trip tests should expect seven fuses for the 0xFFFF mask and EEPROM contents for core-type-2 flash chips. A `Chip16(2)` variant belongs in the tested core classes and in the check against an independent hex reader, so the new records must parse the same way outside our own code.